`morvbsl update` now has to react to Ctrl-C, SIGTERM and SIGHUP. Before the loader runs, it stops and exits with 128 plus the signal. While the loader runs, it warns first and stops only if the signal comes again. Our test helpers cannot check any of this. They can run the program, but they cannot signal it partway through a run. We need a way to start the program, wait until a chosen line appears in its output, send it a signal, and then read its exit status. Without that, the stop behaviour, which protects instruments during a firmware update, has no tests.

The test helper file has a `TestFolder` class for scratch directories. It includes `sys/wait.h`, so it probably already runs the program some other way. What the new tests need is a child process they can see and reach while it is still running. I plan a small class that owns a pipe and a forked child. The child sends both stdout and stderr into the pipe, because the stop notes and the "Don't Quit Now" warning go to stderr. It then runs `/bin/sh -c` with `exec env <assignments> '<program>' <args> < /dev/null`.

The `exec` matters: it makes the pid I signal the program itself and not a waiting shell. The `/dev/null` input stops a question from blocking on the test's terminal. Going through `env` lets each test pass environment assignments as plain text, probably to point the program at a fake port or instrument. Copying the class is deleted so the pipe and pid are never closed or reaped twice.

`Await(text)` keeps reading until the text appears and returns false if the pipe reaches EOF first, so a test can tell "never got there" apart from a hang. `Wait()` drains the pipe before `waitpid` so a full pipe cannot block the child. It returns the exit status, or 128 plus the signal that killed the child. That uses the same numbers the program now reports when it stops itself, so a test can expect 130, 143 or 129 in either case. If a test fails early, the destructor sends SIGKILL and reaps the child so no process is left behind. `kill` and `SIGKILL` need `<csignal>`.

The tests should pin down several cases. A signal before the loader gives status 128 plus the signal and the "nothing has been changed" note. A first signal while the loader runs prints the warning and the update goes on. A second signal within the insist window stops it at the next progress report.